The command server trusts the shape of PCF requests too much. A small request whose string list claims a huge entry count can make the daemon try to build every entry before checking anything. Attributes sent in the wrong structure type are also not refused: an integer list, a string, or a value inside a group where a single integer is expected. Such a request should get exactly one error reply. That reply should name the right reason and the offending parameter. The queue must be left unchanged, and the server must keep answering later requests.

Today the command server test fixture starts QM1 with only a name and options. Nothing bounds how much memory the daemon may take. If parsing honours a list count before checking it against the bytes that carry it, a malformed request can make the daemon allocate enormously, and the test machine suffers. So I want the fixture to pass kMemoryCapMb as a third argument to QueueManagerProcess, the way the daemon robustness fixture does. A runaway allocation then fails the test instead of swamping the host. The parser side refuses a string list whose count exceeds the bytes of its structure with MQRCCF_CFSL_COUNT_ERROR.

The first new test builds an 80-byte request by hand: a command header for MQCMD_INQUIRE_Q_NAMES, then an MQCFT_STRING_LIST structure of length 44 claiming 2000000000 strings of length 0, padded with 20 spaces. The size assertion keeps the arithmetic honest. It expects a single reply with MQCC_FAILED and MQRCCF_CFSL_COUNT_ERROR. It then runs "pcf QM1 PING_Q_MGR" through the tool and looks for CompCode=0, which proves the daemon survived and serving goes on. Zero-length strings are the interesting edge: each costs no bytes, so only a count-versus-structure check catches them.

The second problem is typing. Changes copies every parameter except the name, type, replace and force into an AttributeChange, taking p.value or p.text without asking what structure carried it. So an integer list for MQIA_MAX_MSG_LENGTH probably gets applied as some number. A value inside a group probably lands as if it were top-level. A string for an integer attribute, or an integer for MQCA_Q_DESC, goes through too. The refusal belongs on the server: each parameter id implies one structure type. Selector lists like MQIACF_Q_ATTRS are integer lists, character attributes are strings, and everything else is a single integer. A mismatch fails with the structure-specific PARM_ID_ERROR reason, with MQIACF_PARAMETER_ID naming the parameter. I prefer a check before any change is applied over trimming bad entries after, because a partly applied change is worse than none.

To keep assertions short I add a Failure helper. It parses the single reply and returns the reason paired with the MQIACF_PARAMETER_ID value. It returns {0, 0} when there isn't exactly one failed, parseable reply, so a success can never match.

The cases cover every structure type except the byte string. An integer list for MQIA_MAX_MSG_LENGTH on create gives CFIL. A group 8000 holding that integer gives CFGR with 8000 as the parameter, not the inner one, since a group itself is never wanted. A string for it gives CFST. An integer MQCA_Q_DESC gives CFIN. After all these, inquiring LIST.Q must report MQRC_UNKNOWN_OBJECT_NAME, so no partial create happened. For change, the same list and group forms against APP.Q must fail. Opening APP.Q and inquiring MQIA_MAX_MSG_LENGTH must still give 100, and a short put must still succeed, so a rejected change is proven to leave the queue alone.

Finally the reverse direction: MQIACF_Q_ATTRS sent as a single integer on MQCMD_INQUIRE_Q must get CFIN with that parameter id. MQCA_PROCESS_NAME sent as a string list on delete-process must get CFSL. That pins down that selector lists must be lists and names must be strings, not merely that lists are refused everywhere.